Saving and loading a multi-camera calibration record does not check that the record is coherent. A record whose lists have a different length from num_cameras, or whose reference_index is out of range, or whose intrinsic, distortion or pose matrices have the wrong shape, gets written to JSON without complaint. Such a file also loads back without complaint, and the failure only shows up later in code that indexes per camera. I want both save and load to reject a malformed record with a clear message naming the first fault. A save should write nothing for a record that could not be loaded again.

Today saveMultiCameraCalibration serialises whatever it is handed. It writes reference_index and num_cameras, then the lists, without comparing them to each other. loadMultiCameraCalibration parses each list through matListFromJson and optionalErrorsFromJson and returns the record as is. Neither direction checks that intrinsic_matrices, distortion_coefficients and reference_T_camera_list each have one entry per camera, that reference_index falls in [0, num_cameras), or that the matrices are the shapes a rig description needs. A bad file or a bad in-memory record therefore travels until something downstream indexes past the end or misreads a matrix.

I want one predicate that describes what a valid record is, used on both sides, so save and load cannot drift apart. It returns the first fault as a string, empty meaning fine. The caller then picks its own exception type. Save throws std::invalid_argument because the caller passed a bad argument. Load throws std::runtime_error because the file on disk is bad. Both prefix the message with "io: ". Validating inside the JSON helpers instead would scatter the rules, and it would not catch cross-field problems like list length against num_cameras.

The rules follow from the existing convention that a camera not computed has an empty matrix or NaN. num_cameras must be at least 1. reference_index must be in range. The three matrix lists must have exactly num_cameras entries. The two error lists are optional as a whole, so they are either empty or exactly num_cameras long. Per camera, K is empty or single-channel 3x3, and T is empty or single-channel 4x4. For distortion I count total() times channels(), so a multi-channel Mat is judged by its values. The accepted counts are 0, 4, 5, 8, 12 and 14, which are the lengths OpenCV's distortion models use. That keeps row and column vectors both acceptable.

The check on save has to run before the document is built or any file is touched. That way a refused record leaves no partial output behind, which is the property I care about. On load it runs after every field is filled in, so the message can talk about the record rather than the raw JSON. Since I build messages with std::to_string and use std::pair in the field tables, I add <string> and <utility> explicitly. A small shapeText helper keeps the "RxC" formatting in one place.

Edge cases worth thinking through: the reference_index check runs before the list-length checks, so a record with both problems reports the index. num_cameras of zero or negative is caught first, which keeps the size_t conversion of the count sane. An all-empty record for a camera that was not calibrated stays valid, since emptiness is accepted everywhere. Other callers of save may currently pass loosely built records. I should probably grep for them to make sure none rely on writing partial lists.

Tests should round-trip a valid record, including one with empty matrices and empty error lists, and confirm it loads unchanged. Then, one case per rule: a short intrinsic list, an out-of-range reference_index, a 3x4 K, a 3-value distortion vector, a 3x3 T, and an error list of the wrong nonzero length. Each save must throw invalid_argument and must leave no file at the output path. Hand-edited JSON with the same faults should make load throw runtime_error, and the message should name the offending field and index.